In the instrument window, tabs the connected instrument does not offer are hidden, yet they can still be reached with the arrow keys, the mouse wheel on the tab bar, or from program code. Reaching a tab that way does not run its entry, so a tab reached by keyboard, such as the alarm tab, shows no rows. A garbled identification answer can also do damage. An absurd channel count builds rows for it, and a reading that is not a number goes into the firmware version and range fields. Every route to an offered tab should run its entry, and hidden tabs should stay out of reach. Garbled identification data should be refused with a message.

Right now the window hides tabs with Register->setTabVisible alone. That happens in the constructor and again in Identifizieren, once TypTabs and the logger-ID probe have decided what is visible. A tab's entry, Register_Click, is wired only to tabBarClicked. The lambda checks that the tab is visible and nothing more. A tab that becomes current any other way, whether by arrow key, wheel, or setCurrentIndex, never gets Eintritt called. The test case is the plain thermometer with alarm rows: press Right from the instrument tab and the alarm page has not read its rows.

The hidden tabs are reachable because the QTabBar's keyboard and wheel navigation skip disabled tabs and not invisible ones. So I will route all visibility through one helper, ZeigeTab, which sets enabled and visible together. Every site that sets visibility, in the constructor and in Identifizieren including the LoggerIds case, switches over to it. That closes the key and wheel paths where they begin. I could filter key and wheel events on the tab bar instead, but that means reimplementing the bar's navigation and would still leave the program path open.

For the entry I connect currentChanged to a new slot, RegisterGewechselt. If the new index is hidden, which covers a direct setCurrentIndex, it jumps back to the remembered m_letzterTab. If that tab is hidden too, it falls back to TabGeraet. Otherwise it records the tab and calls Register_Click. The setCurrentIndex inside the slot fires currentChanged once more, this time for a visible tab, so recursion ends there. The click handler must now run only when the tab clicked is already the current one. Otherwise a click that changes tabs would run the entry twice, once from currentChanged and once from the click. Register_Click also gets its own visibility check, so a direct call, such as the one the passive-window test makes, cannot enter a hidden page.

On the data side, Laden accepts any Kanalanzahl, turning zero into 1, and passes it to KanaeleAnlegen. I will limit it to the range 0 to MaxKanaele, a new constant of 16. Anything outside is treated as a garbled answer. The load path then closes the progress dialog, clears the hourglass, shows the text for the new ErgUngueltig code, resets FensterLaedt, activates the window and returns. The count is reset to 0 first so that no other code builds on it.

In Identifizieren, Firmwareversion, BereichMin and BereichMax take doubles straight from VXTransmit. A NaN or an infinity would then go into integer conversions in the type line and the range rules. A small lambda maps any value that is not finite to 0.0 through std::isfinite, which means including <cmath>.

The alarm page needs attention as well. A row built while the tab is shown should show itself right away. Its writers should do nothing when Basisadresse is zero or less, so that a window that has lost its instrument stays passive. Tests should cover several things: the wheel and arrow keys in both directions never land on a hidden tab; setCurrentIndex to the curve tab is refused and runs none of that tab's entry commands; reaching the alarm tab by key loads its row count; and after a lost connection, visiting every tab and pressing the buttons sends no commands.